The render image code, where an image resolves its atlas through the level, reaches into the game and level headers through wxGetApp().Game->Level. That ties the render layer to the level module. Render code should reach the level only through a narrow render-side interface, so the layers stay decoupled.

Right now LoadTextura includes the game and level headers only to get `*wxGetApp().Game->Level`. It then calls `GetImage` on that level to find the atlas named by the config's "ImageName" key. This dependency runs from render back into level. The sibling render image files are also being moved off it, onto a render-facing level view reached through an accessor in the render layer's services header. The shell is getting the same treatment through a game-flow object. I'll follow that pattern here: include the render services header, bind the level as a `VoRenderLevel&` from `VoRenderLevelOfApp()`, and drop the game and level includes.

The render-side level type has to expose `GetImage` with the same parameters, and it probably needs a look to confirm that. The old code dereferenced Game without a null check. The new code dereferences the accessor's result without one too, so a missing level still fails the same way. A test should load an image that names an atlas and check that it still resolves through the level.